Tests that check what the launcher writes to standard error capture it through gtest's internal CaptureStderr and GetCapturedStderr calls. That API is undocumented and a capture left open by one test can spoil the next. The wanted outcome is one shared, scoped way for tests across the suite to collect and check the error text the code emits.

Today each test that checks error output calls ::testing::internal::CaptureStderr before the code under test and ::testing::internal::GetCapturedStderr afterwards. In the open_url tests this pattern sits inside loops over cases. Those calls live in gtest's internal namespace, so they are not a supported interface. If an assertion or an early exit falls between the start and the read, the capture is never ended. I want a small helper in the shared test support folder: an object whose constructor starts collecting and whose take() method returns the collected text. That makes the capture scoped and gives one place to adjust if how the launcher reports errors changes.

A plain wrapper function would still leave the start and read unpaired, which is why I prefer an object. The settings test for a folder in place of the file takes its text after both load_settings and save_settings, so one capture has to collect output over several calls. In the ensure_dir test, take() is called twice on one object. That only works if take() keeps capturing, so the second check can see the new message. The tests should pin down that behaviour, that exact text such as the ServerBrowser line comes back unchanged including its trailing newline, and that an empty string comes back when nothing was written. Every suite using the old calls needs the new include and the swap, and I still need to check for remaining callers.